The seed-corpus generator's simulated client assembles its own greeting on connect, a single byte taken from the board's record enum. It should send exactly what the real link layer sends, so that corpus seeds keep matching the live protocol as the greeting format changes.

When the client connects to loopback, it currently calls send with a one-element buffer holding uint8_t(talix::board::Record::Greeting). That hardcodes the greeting's wire shape in the tool. If the link layer's greeting ever carries more than the record byte, the generated seeds start from a handshake the real endpoint would never produce, and the fuzz corpus drifts from reality. I'd rather not patch the inline byte list. The link layer has its own command-record helpers, probably in link/CommandRecords.h, and using talix::link::commands::greeting() means one definition of the greeting for both the real code and this generator.

I include that header next to LinkFrame.h. I'm assuming greeting() returns something send accepts directly, like a byte vector; I still need to check its return type. The connect failure path is unchanged, and the reader thread still starts after the greeting goes out. A useful test is that the first bytes the simulated board receives from this client equal greeting() exactly.